A file copy between folders cannot be stopped once it has begun. A large copy runs to the end even when the user or the caller has already asked the run to stop. That can take a long time, and the result is then thrown away anyway. Both the plain copy and the checked copy should accept an optional stop request. The request is honoured between chunks of a large transfer. A stopped copy should leave the old target untouched and no temporary behind. The caller should be able to tell a stop apart from a real disk failure.

Today CopyContents hands the whole remaining length, expected minus copied, to a single copy_file_range call. The kernel can then move a multi-gigabyte file in one go. Only in the buffered fallback does the loop turn over per buffer. So even if I add a check inside the loop, it could not fire during a large kernel copy. CopyFileFrom and CopyCheckedFrom have no way to be told to stop, and their failures all collapse into an FsError carrying only a reason string.

The interface now takes an optional const StopToken* on both copy methods, defaulted to null. That parameter has to travel down a fixed path: from CopyFileFrom through CopyIntoFolder, and from CopyCheckedFrom through CopyOpenInto, into WriteTemporaryCopy and then CopyContents. FaultyFolder needs the same overrides and must forward the token. When a token is present, CopyContents caps each kernel request at kCopyBlockSize and checks the token at the top of the loop. The check runs only once copied is above zero. That matches the stated contract: the token is never looked at before the first block, so a one-block file whose copy has begun always finishes. When no token is given, the kernel still gets the whole remainder, so existing callers lose no throughput. I considered checking the token before the copy starts. I rejected it because the contract says a begun copy of one block completes, and a check up front would just be a second, different way to refuse.

Next is reporting. CopyContents returns false and sets err to an errno. I use ECANCELED for the stop, since no read, write or copy_file_range on a regular file produces it. That lets me carry the stop through the existing int without adding another out-parameter. WriteTemporaryCopy turns it into the fixed text kCopyStopped, but only when a stop token was passed. Without that guard, a stray ECANCELED from elsewhere could be mislabelled. A small helper, CopyError, builds the FsError from the failure string and sets the new stopped flag when the text equals kCopyStopped. Both copy methods use it in place of the bare FsError{failure, false}. Comparing strings is slightly indirect, but the failure string is already the channel between these layers, and the constant keeps it exact.

The cleanup already does what a stop needs. WriteTemporaryCopy leaves failure non-empty, so the caller unlinks the temporary. The before_replace hook runs only when failure is empty, so the old target is never moved away for a stopped copy. I should confirm that CopyIntoFolder's path also removes the temporary on failure, as CopyOpenInto visibly does. The comment on WriteTemporaryCopy says the caller renames or removes it.

Edge cases. A stop that arrives during the last block is not seen, because the loop exits once copied reaches expected. The copy then completes, which is acceptable. If the kernel path fails partway and the code drops to the buffered fallback, the same top-of-loop check still applies per buffer. With a stop, the buffered path steps in buffer-sized pieces, smaller than kCopyBlockSize, so checks there are more frequent. That is harmless.

The test should cover a source of one and a half blocks with a token already set, through both CopyFileFrom and CopyCheckedFrom. It should expect failure, error.stopped set, the old target intact, no temporary in the listing, and the hook never called. It should also show that a one-byte source with a set token copies, and that a token that is never set, or no token at all, copies the big file completely with the hook called exactly once.